The two searching bucking exports each carry their own copy of the same entry and exit work. Each reads and narrows its arguments, clears the output tables on entry, rejects an objective other than 0 or 1, recovers from running out of memory, and writes the winning sequence into the caller's tables. The copies can drift apart, and any fix to that shared work has to be made twice. I want the exact-bucking export to use the same entry and exit path as the breadth-first one. Its observable results must not change: return codes, cleared output and the written tables.

Today PHVxDll builds a const Stem and a Totals from its pointers. It narrows productCount and objective to 16 bits and calls prepareOutput, which clears the totals, product results and log table and returns the smallest minTopDiam. It returns 0.0 when the objective is neither 0 nor 1. Inside a try block it runs ExactSearch from stumpHeight + stumpTrim and copies bestLogs, bestProducts and bestLengths out of a nested scope, so the search's memory is gone before assembleWinner writes the tables. It returns 1.0 for a winner and 0.0 for none. Any exception clears the output again and returns 99.0. The breadth-first export probably repeats most of this, and the shared search code is already being reworked around a common call description and a winner record.

The shared helpers now take a mutable Stem, extendWith among them, probably because evaluating the taper keeps some state. So ExactSearch has to hold Stem& rather than const Stem&. My plan is to reduce the exact search to a function with the same shape the breadth-first search gets. It takes the stem, the call and a winner record, and returns an Outcome. PHVxDll then hands that function and its raw arguments to the shared export runner. I could have pulled only the objective check or only the try/catch into helpers. But then each export would still sequence the steps itself, and that ordering is exactly what must stay the same.

The edge cases need care. The objective check moves inside the search function and returns kNoWinner. The output still has to be cleared first, so the runner must call prepareOutput before the search and map kNoWinner to 0.0; I still need to confirm that. Returning from the search function destroys ExactSearch before any table is written, which keeps the memory ordering of the old nested scope. Out of memory has to stay 99.0 with the output cleared again, and that now depends on the runner's catch. The stump top must still be stumpHeight + stumpTrim, passed through the call.

Tests should pin down four cases. An invalid objective returns 0 with all outputs cleared. A tree with no admissible product returns 0 with cleared outputs. A normal tree returns 1 with log rows, product results and the eight totals identical to the current ones. A forced allocation failure returns 99 with cleared outputs.